Rendering a qxNoise voice quietly changes the design it is given: the design gets clamped in place, so the stored voice no longer matches what was loaded or what the user set. Rendering should leave the caller's design exactly as it was and clamp only what it plays. It should also take its frequency table from the run context rather than the whole project, so callers with only a const design and a run can render.

Today qxnoise_render takes a Project and a mutable NoiseDesign, and its first step is noise_clamp_design(design), which happens outside the try block and writes the clamped values back into the caller's object. The only thing the renderer needs from the project is freq_table: it uses it for has_freq_table, for the check that every entry is finite and non-negative, for shared.freq_table, and for silent_factor. The dependency on Project is therefore wider than it has to be, and the side effect on the design is easy to miss.

I will change the function to take a const Run& and a const NoiseDesign&. Inside the try block it makes a local copy, clamps that copy, and renders from it. Making the copy inside the try means an allocation failure while copying units is handled the same way as other failures there. I could have kept the mutable parameter and asked callers to copy first, but that leaves the trap in place for every caller. With a const reference the compiler enforces the rule. The copy is a vector of units per render, which is cheap next to the render itself. unit_count and the block loop now read the clamped copy.

The header declaration and its comment need to change to match, and every caller needs a look, since they probably pass a Project today and now must pass a Run. A test should render a design that holds out-of-range values, then check that the source design is unchanged and that the output equals what rendering a pre-clamped copy produces.